Every reference-list test file carries its own copies of the same small helpers. Each one opens a list or editor modally, runs some checks inside it, rejects the window if it is still open and verifies that no modal is still pending. Each also collects one field from every dataset row. The copies differ only in form and field name, so a fix to how modal windows are driven must be made in many places. I want these tests to share one helper per job, keep the same behaviour and stay short.

In this test file, `fromMenu`, `asPicker` and `inNextWindow` each repeat the same pattern. They register an `onNextModal` callback that runs the caller's lambda, reject the dialog if it is still visible, trigger the opening action, and then `QVERIFY(!modalPending())`. `marks` loops over `recordCount()` and collects `value(r, "marka")`. The worker, product, operation-kind and nomenclature-group tests have near-identical copies, and some of them also repeat a double-click-on-row routine. I plan to use one typed `whileModal<T>(open, inside)` that returns whether the modal was handled cleanly, so each wrapper becomes a single `QVERIFY` over that call. The column collection goes through `fieldValues` in a new `support/dataset_values.h`, which this file will include.

A generic helper typed on the dialog class fits better than keeping `onNextModal` at each call site. The editor wrappers in the other files already `static_cast` the dialog to their form type, so the type parameter absorbs that step. In `fromMenu` and `asPicker` here, the old code passed `t.program->Form4` rather than the dialog itself. That only matches if the modal shown really is that form, which I expect but should confirm. `inNextWindow` just uses `QDialog` as the type.

One detail needs care. This file's `marks` calls `.trimmed()` on each value, and the copies in the other files do not. I still need to check whether `fieldValues` trims. If it does not, these tests may start comparing padded marks and fail, so either the shared helper trims or this file keeps its own trimming. A test should still show that a list left open gets rejected, and that a call which opens no modal at all fails the check instead of passing silently.